Several test sources and helpers do not match the project's code formatting style. Some lines run past the column limit, some calls are wrapped by hand in odd places, and some switch cases sit on one line. Bring these files into line with the configured formatter so that running it changes nothing. Clean formatting runs and readable reviews depend on it. Behaviour must stay exactly the same.

In this test helper file, nzbArticle builds the subject line for the final .nfo entry. Its continuation breaks after the opening quote entity and carries `release` onto the next line. A formatter filling lines toward the limit would instead keep `+ release` on the first line and break before `+ ".nfo&quot; yEnc (1/1)"`. commentArticle wraps the nested SpotArticles::comment call with a hanging indent right after the inner parenthesis. The formatter's style appears to prefer breaking after `delivered(` and then aligning the comment arguments under the first one: poster(index), the concatenated Dutch text, and spotMessageId. Only whitespace and line breaks move. The byte strings, the concatenation order and the implicit joining of adjacent literals all stay the same, so the generated articles are identical.

I am reformatting rather than tuning the style file because the same drift shows up in the sibling test files and in the NzbHandOffJob header. Those need similar rewraps: over-long data rows get split, single-line switch cases are expanded, and the manual comment alignment in the Mode enum goes away. Doing them all in one pass keeps the tree consistent. No new test is needed. The existing tests should pass unchanged, which shows the output did not shift, and a second run of the formatter over these files should leave them untouched.